When a player passes an AES key to zeq_net_set_aes_key, the key text may end up in the log lines that go to the player's LogCallback and into the telemetry. This covers accepted keys and also rejected input: a bad or missing key id, or a bare key string. The key material must never appear in any log line, at any log level including debug. It should still be logged that a key was set, with its key id. A regression test should enforce this so that future logging changes cannot bring the key back into the logs.

The set-key path handles text shaped like "Msid:v0;KeyID:3;Plaintext:…". Every log line the library emits goes through the player's LogCallback and probably also into telemetry, so anything that echoes the raw input text ends up outside the process. I still need to check each log statement on that path, including parse errors and the key manager's refusal, because the error branches are where whole input strings tend to get printed for diagnosis. The fix belongs at those call sites. They should report only the key id, or that the text was malformed, and never the Plaintext part. Scrubbing the output afterwards would depend on recognising a key, and a bare key has no marker to recognise it by.

The test builds its own connection from zeq_net_get_default_cfg with LogLevel 3, so debug lines are included. A small collector formats each line with vsnprintf into a fixed buffer and stores it under a mutex, because callbacks may come from the library's threads. It opens a subscribe session with kUrl, since the key call needs a session. It then feeds four inputs: a well-formed key with id 3, a non-numeric key id, no key id at all, and a bare key. The last three cover the error branches.

The test checks two things. It asserts that some line mentions "keyID: 3". Without that positive check, a test that only looks for absence would also pass if logging were switched off entirely. It also asserts that the distinctive fragment "5ecre7" appears in no line. The key string is built from that repeated fragment so that a partial or truncated echo is still caught. Finally the test destroys the connection and expects 0, so lines logged at teardown are collected only after the checks are read.